Line wrapping in the slope-helper test and in the text cross-section helper header doesn't match how the rest of the code is formatted. Some calls that fit on one line are split, and one long class declaration is left unbroken. Bring these spots in line with the project's formatting style. Behaviour stays the same.

In the test, the helper that measures text returns a QSize. Its arguments are the font metrics' horizontalAdvance of the text and the metrics' height, and they are split across two lines. The first expectNear call in RisingSegmentShowsRunRiseAndRatioOutsideTheTriangle is split the same way, with the run-label offset on one line and texts[0].devicePosition() on the next. Both fit inside what looks like the project's line-length limit, judging by the sibling expectNear lines that already run almost as long. So I'm joining each onto a single line. In the header, the TextCrossSectionLhViewHelper declaration goes the other way: it is too long, so its base-class list moves onto its own continuation line.

This is whitespace only. The arguments, expected positions and assertions stay exactly as they are, so no new tests are needed. The existing test should still pass unchanged. Other files may need the same treatment, and it's probably worth running the formatter over the tree to check.